The bilinear sampling of a DEM grid between cell centres is currently a private helper inside one benchmark. Other benchmarks need the same sampling to compare a result against the upsampled reference DEM. Without shared access, each one would need its own copy, and the copies could drift apart. The helper should be reachable from the shared header that already reads the upsampled DEM.

The shared upsampled-DEM header currently offers only ReadUpsampled. That function opens the raster with GDAL, resamples it to a square side and rescales geoTransform[1] and geoTransform[5] by the size ratio. The interpolation that samples that grid at a fractional column and row lives as a free function in one benchmark file. That file is also being slimmed down: its fork/exec runner and its VRT writer are moving into a separate process helper. I am moving Bilinear into the header next to ReadUpsampled, since the two are used together, and marking it inline because the header may be included from several translation units. It uses std::clamp and std::min, so the header needs <algorithm> and should not depend on includers to supply it.

The body stays exactly as it is. Column and row are clamped to [0, cols−1] and [0, rows−1], and c0 and r0 are capped at cols−2 and rows−2, so the far edge interpolates with weight 1 on the last cell instead of reading past the grid. It still assumes a CV_32F grid at least 2×2. The benchmark must drop its own definition, or it will clash with the header's. A quick check should confirm that edge and out-of-range samples still return the border values.